The fire effect's kernels each take a SIMD level on every call and repeat the same x86 preprocessor check and branch in each entry point. Callers cannot pick an implementation once and reuse it, and the plain paths are not clearly marked as the reference versions that tests compare against. Fade-and-merge also carries a hand-written AVX2 copy of very simple logic. I want the implementation chosen once per level, with uniform span-based signatures, one portable fade-and-merge, and every plain version still available as the reference. Output must stay exactly the same.

Today fireSeed, fireFadeAndMerge, firePropagate and fireRender each take a SimdLevel. Each wraps an `defined(__x86_64__) || defined(__i386__)` block that forwards to an AVX2 helper taking raw pointers, and otherwise falls through to the matching Plain function. fireRender adds its own guard, heat.size() >= 8, before calling renderAvx2. Deciding per call is redundant: the level is fixed for a run. The same architecture test is copied four times, and the AVX2 helpers have a different, pointer-based shape from the portable ones. The sibling files for water, frame conversion and the motion mask are being moved to the same pattern, so fire should match them.

I'll make one table of function pointers for seed, propagate and render, with one instance built from the reference functions and, under the shared x86 kernel switch, one from the AVX2 functions. Then a single lookup returns the table for a level. On builds without x86 kernels, that lookup ignores the level and always returns the reference table. For the table to hold both sets, seedAvx2, propagateAvx2 and renderAvx2 have to take the same spans as the reference versions. Each one unpacks the spans into pointers at the top, so the loop bodies stay as they are. I'll rename the Plain functions to Reference, because their role now is to define the correct output.

Fade-and-merge leaves the table. Its AVX2 version was only a saturating subtract and a byte max, so I'll write a single portable function with branch-free loops, marked for vectorisation, and trust the compiler to emit similar instructions. Computing max(v, 1) - 1 keeps 0 at 0 and lowers everything else by one, which matches both the old `if (value > 0) --value` and _mm256_subs_epu8. The fading and merging now happen in one pass instead of two. That is still correct because each cell's merge only reads its own faded value. When fade is false, only the max is taken.

The render size check has to move into renderAvx2. Its loop clamps the last block to count - 8, so fewer than eight cells would underflow. The function now handles count < 8 itself by calling fireRenderReference and returning. For the palette lookup, I'll stop reinterpreting palette.data() as an int array. A small lambda will convert each entry through cellWord and cast it to int, for the cold colour as well as for the eight per-cell loads. This assumes cellWord produces the same packed word the old aliased read gave, which I should confirm where it is defined.

Other places need updating too. The header has to declare the table type, the lookup function and the Reference functions, and drop the SimdLevel parameters. Every caller of the old entry points probably needs to fetch the table once per level and call through it. The x86 switch and the vector-loop marker presumably come from a shared header, and that needs a look. Since the AVX2 functions now sit in their own anonymous namespace inside the guarded block, the reference table has to be defined before that block.

Tests should compare the AVX2 table with the reference table cell for cell. For render, that should include sizes below 8, exactly 8, and sizes that are not multiples of 8, so the overlapping final block is covered. For propagate, it should include several values of coolingScroll, among them ones that wrap. For seed, the random sequence must be consumed identically. Fade-and-merge needs checks with cells at 0, 1 and 255, for fade both on and off. The fallback lookup on a non-x86 build should be checked to return the reference table.